The programs and library still report refusals with recon::ReconError, while error reporting is moving to a shared fault type that the front ends catch and print. The header comments for the four post-builder programs and ExportSlice should state the exception callers actually get, so callers catch the right one.

This header describes RunSheetexport and its siblings, and ExportSlice, as throwing ReconError, and ProgramMain turns that into a message and exit status 1. Elsewhere the code is moving to fault::Fault. The fuzz harness and the tests are switching their catches and EXPECT_THROW checks to fault::Fault. slicepng now prints fault.Text("slicepng") to stderr instead of formatting e.what() itself. Once the throwing code raises fault::Fault, these comments are wrong, and a reader could write a catch that never fires.

This header changes only in comments. I keep the wording as it is and just replace the type name, since the contract is otherwise the same. I still need to check that ProgramMain catches fault::Fault and prints its text. I also need to check that nothing in these four programs throws ReconError any more, and whether recon_error.h can go. Tests of these entry points should expect fault::Fault and exit status 1.